The font dialog's "自定义…" colour entry opens the platform colour picker by itself. That means the dialog service, which already queues answers for scripted and headless runs and logs each question, cannot answer or record the colour question. It also cannot share one colour prompt with other dialogs that need a colour. Every caller that opens the font dialog should supply how a custom colour is asked for. The colour question should work in the stored integer form, and a cancel should keep the current colour.

Today FontDialog installs a default chooseCustom_ in its constructor that calls QColorDialog::getColor. The chooser's signature takes a QWidget and a QColor, and the header exposes qColour and storedColour so tests and the dialog can convert between the stored red + 256 × green + 65536 × blue value and QColor. Because the default lives inside the dialog, the static choose() always brings up a real colour picker when "自定义…" is picked. The dialog service has no way to queue an answer, log the question, or stay quiet when headless. I'll change the hook to a ColourQuestion that takes and returns the stored int, with std::nullopt meaning cancelled. choose() will take one as a parameter and pass it to setCustomColourChooser. The QColor conversion then moves out of this header. The source will use qtColour from qt_rasteriser.h for the swatch and preview, and DialogService::colour will do the picker round trip and conversion in one place. The smooth-font dialog can reuse it there.

In colourActivated, an empty chooser or a nullopt answer reselects the previous stored colour. The old isValid check goes away because an int has no invalid state. Passing {} to choose() is allowed and behaves as a cancel. The test should check that the chooser is offered the current stored value (99999 here), that an answer like 10 + 256 × 20 + 65536 × 30 becomes font().color, and that a reset answer leaves the colour unchanged. The choose() call in the test needs the new third argument.